The test fixture that seeds delivery notes, their lines, returns and customers no longer passes the project's formatting check. Several statements containing Chinese column names and bound parameters are wrapped differently from what the formatter now produces. The same drift affects the neighbouring statement tests and the statement benchmark. I want these files to match the formatter's output exactly so the format check is clean again and later edits do not carry unrelated whitespace noise. The seeded data, the SQL text and every test's behaviour must stay exactly the same.

The fixture's constructor seeds a small firm. It adds delivery notes N1 to N5 through `note` and `line`, and returns TH1 and TH2 through `returned` and `returnLine`. It also adds two rows to `cust` with direct `db.exec` calls. Each helper runs one `INSERT` against `shd`, `shdsp`, `thm` or `thd`. It passes named bindings such as `:n`, `:c` and `:d` as a braced list of `QStringLiteral` keys and values. `note` stores the date twice: as a `QDate` in `日期2`, and as a "yyyy年MM月dd日" string in `日期`. `line` and `returnLine` derive `商品编号` by prefixing "C-" to the name. None of that logic is at fault.

The problem is purely layout. Many statements in these files are long because of the Chinese column names. The formatter probably measures those characters wider than one column, so lines that looked within the limit are now over it. Where a statement breaks also changes how the argument list that follows is indented. That is why the binding lists in `note`, `returned` and `returnLine` move to a new continuation indent instead of aligning under `t.db().exec(`. In `line`, the literal moves onto its own line inside `QStringLiteral(`, but the bindings keep their alignment.

I will reformat with the project's formatter rather than rewrapping by hand. Hand edits would just drift again the next time someone runs the tool. I am not going to suppress formatting around these blocks or shorten the SQL, because the column names come from the schema and have to stay as they are. Adding formatter-off markers would hide the problem and leave the other files inconsistent.

The one risk with rewrapping SQL is string content. Adjacent literals are concatenated, so any split has to keep the separating space. In the benchmark, the `thd` insert is split after "数量, " and continues with "售价, 金额)". The trailing space before the break has to survive or the column list still parses but reads wrong. The `shd`, `shdsp` and `thd` inserts here are already split into two literals, and only their indentation moves. In `note` and `returned` the binding keys and values must stay unchanged, including `text(...)` and `date.toString(...)`. The `cust` insert is only wrapped inside `QStringLiteral(`, and its values '华美', '0755-1234' and '深圳南山' stay verbatim.

The same pass touches the benchmark's `addReturns` and the customer query in `StatementFirm`. It also touches the form tests, where the `cases` table, the expected PDF strings and the `printReport` call get rewrapped, and the statement tests, where a case row and the `销货单位` update are affected. Those form tests separately gain includes for the main window, the grid registry and the statistics windows, along with new tests further down. That work goes with the formatting in the same files. I should check that those includes are needed there and not just pulled in by the reflow.

Since behaviour must not change, the existing suite is the test. The filter cases still expect their row keys and sums, such as 21 and 39 for the unfiltered statement. The printed statement still has to contain "0755-1234", "深圳南山", "-4.00" and "35.00", and still must not contain N3. If any of these break, a literal was split wrongly. Running the formatter in check mode over these files should then report nothing.